Looking up a name in a folder's listing, as modules are found, could skip the full path walk for names absent from the folder. VBX controls should be found the same way. A possible short name such as EXACT~1.BAS must still resolve exactly as the whole-path lookup does.

Today ResolveInFolder returns Dir + Found when the listing has a match. When nothing matches, it falls back to ResolveWindowsPath({}, Dir + Entry), walking the whole path from the root again. I want that fallback to be cheaper. If the listing exists, nothing in it matches in any case, and the entry has no '~', it can return Dir + Entry as it stands, which is probably where the walk from the root ends too. A tilde is the sign of a possible short name, and the root walk may map it to a long name. So those names must keep taking the full walk rather than be returned unchanged. TVBXInfo also switches to ResolveInFolder, but only for a bare name in a base folder that starts and ends with '/' and has no backslash. Other inputs keep ResolveWindowsPath.

The existing test already checks that missing names (NONE.BAS, ..\NONE.BAS, DANGLING.BAS) and exact.BAS resolve in the folder as from the root. I add EXACT~1.BAS to that loop. That pins the tilde exception: a short-name-looking entry absent from the listing must still give the same answer as ResolveWindowsPath.